Today the messaging component only sends. After a message goes out, the system has no way to learn whether WhatsApp put it on the server, delivered it or had it read. Replies from the people we message are lost entirely, whether text or media. We want to follow each sent message through its delivery states and to receive what contacts send back in one-to-one chats, including any attachment and any message it quotes. This must work with both the real browser engine and the sandbox, so operators can act on replies and tests can exercise the whole round trip.

The TInject interface exposes Send and SendFile as void calls made from the dispatch worker. They return once the message is handed over. Its only callbacks are notify events (status, my number), QR code and warning events. Nothing ties a send to anything WhatsApp reports afterwards, and nothing carries inbound traffic, so both gaps start in this header.

To correlate receipts with sends, the caller needs an identifier at send time. I am making Send and SendFile return a QString: the message key's own id, or empty when the engine has none. I prefer this to firing an event with the id later, because the dispatch worker already waits for the hand-over, and a return value keeps the id next to the row it is dispatching. The id must be the key's own id, since that is what receipts carry. The web engine therefore needs a separate KeyId on its request besides MsgId. The sandbox can mint its own id in AppendSent and record it in enviadas.jsonl.

Receipts become TInjectAckEvent (MsgId, Ack), where Ack is WhatsApp's ack number as in TEstadoEntrega. I pass an int rather than a new enum so the engine does not reinterpret it. Incoming messages get a TIncomingMessage struct. It holds From (digits, or a privacy id flagged by FromLid), Text (the body or the media caption), FileName, MimeType, Media bytes, and MediaSize as WhatsApp announced it. Media stays empty above the size limit while MediaSize still tells the real size. It also carries Timestamp, MsgId and QuotedMsgId, so a reply can be matched to the message it quotes. The comments should say that groups, status, broadcasts, channels and the account's own phone-sent messages are excluded. They should also say both events fire on an engine thread, so consumers must marshal.

Every TInject implementation and every caller of Send and SendFile has to change. The web engine needs ack and incoming handling plus a media limit pushed to the bridge. The sandbox needs timed receipts and a polled inbox folder. Tests should pin down that a sandbox send returns a non-empty id. They should check that acks 1, 2 and 3 arrive for that id and respect negative delays and ordering. They should check that a dropped JSON file yields one OnIncoming with From, Text and the quoted id, and that the file is removed.